When a script's __gc finalizer, or any other Lua code, errors while the engine is calling into Lua outside a protected call, Lua aborts the whole process. Pushing a hook's arguments or an environment's name can trigger this. Such errors should instead reach the engine's caller as a normal Lua error, the same way errors inside hooks do, and leave the engine running.

Right now init creates the state with luaL_newstate and never installs a panic handler. That means an error raised outside any lua_pcall goes to Lua's default panic, and the process ends. The engine makes unprotected calls into Lua all the time, for example pushing a hook's arguments or an environment's name. Any allocation there can run the collector, and with it a script's __gc, so a buggy script can take down the host. Wrapping every one of those push sites in lua_pcall would be invasive and easy to miss at a new site. So I'll register a single handler through lua_atpanic that throws a C++ _LuaError instead.

The message has to be read with getErrorString before lua_settop(L, 0) clears the stack. The origin text should say this came from a finalizer or other unprotected code, since no hook name is known at that point. Throwing out of the panic function depends on the throw unwinding through Lua's C frames, and I probably need to check how the Lua build is compiled before relying on that. A test should make a __gc throw while the engine pushes arguments. It should then check that the caller gets a Lua error with that message and that the state still works afterward.